The player count reads as "players/max (N bots)", so a server full of bots looks busy even when no person is on it. The count should put the human players first and show the bots as a separate note, so that people can see where others are actually playing.

Today playerCountText prints info.players over maxPlayers and adds " (1 bot)" or " (N bots)" afterwards. Because info.players already includes the bots, the leading number mixes bots with people. I want a small helper, humanPlayers, that subtracts the bots from players. It treats a negative bot count as zero and clamps the result at zero, since a server can report more bots than players. The text then becomes humans/max, followed by a middle dot and "N bot" or "N bots" only when bots is above zero. The middle dot is written as UTF-8 escape bytes so the source stays ASCII.

The helper is shared. The table model probably sorts its player column by humanPlayers times 256 plus the free slots, and drops the separate bots column. The CLI listing should print playerCountText in place of its raw players/max. Tests should cover zero bots, one bot, several bots, and bots greater than players, which must give 0.